Source files across the project, including the terminal UI tests, do not follow one consistent layout. Single-statement loop bodies sit on the loop line, and some lines run past the column limit. The code should be brought into one uniform, tool-enforced style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the terminal UI test file, Contents reads the file back with a for loop whose single statement shares a line with the loop header. The ProgressTextForKnownAndUnknownSizes test has one EXPECT_EQ, the 100% case with a speed suffix, that runs well past the line length the other lines keep to. Other files in the project have the same kinds of drift: brace placement on class and struct declarations, case labels packed onto one line, and array initializers laid out by hand. The cause is probably not a bug but the lack of an agreed formatter configuration. Fixing only this file by hand would not stop the drift from coming back.

So I am applying one formatter pass over the whole tree. That is why neighbouring files change together, some lines get joined and others split. The edits in this file only move loop bodies onto their own line and wrap long assertions after the first argument. The existing expectations, such as the "536.9 MB/s" text and the Percent checks, stay exactly as they are. Nothing new needs testing. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.